When the program is busy while the operator starts a test, rows can be refused. Bytes that wait before the program takes the click are already handled: they belong to the pre-trigger. But if the program stalls inside the start's own work, such as closing the gauges window or setting up the test, the data the controller sends meanwhile belongs to the test. Those rows then seem to run ahead of the test's clock and are rejected, and the link reports errors. A busy start should lose no row, whether the stall comes before the click is handled or during the start.

In `RunControl::StartOfTest`, the waiting bytes are taken inside a scope guarded by `startingTest_`, so anything already queued lands in the pre-trigger. The rest of the setup follows: errors are cleared, the missing sample is filled, and row positions are set to `pre`. Only near the end is `s.run.started_ms` stamped with `kv::platform::nowMs()`. That stamp is too late. The test's rows are counted from the point where the waiting bytes were taken, but the time they are measured against begins only after all the start's work is done. If that work stalls for a while (the gauges window closing, the test being set up), the rows received during the stall appear to run ahead of the elapsed time. Probably the received-time check then refuses them, which shows up as `count_dminus` going up and "The link counted errors" being reported.

The fix is to take the timestamp right after `link_.TakeWaitingBytes()` returns, still inside the starting scope, and assign that value to `started_ms` later. Then the test's clock starts exactly where its rows start. I could instead move the `started_ms` assignment up, but the state it belongs with is written later, next to `start_row` and `sample_pos`. A local variable keeps that block together and only changes which instant it records. Moving `TakeWaitingBytes` to the end would be wrong: bytes that arrive during setup belong to the test, not to the pre-trigger. The step-test branch and everything after it should be unaffected, since they only read the start row.

The existing test only pauses the program before the menu trigger. It needs a second case where the stall happens inside the start. I'll wrap `program.run->hooks.ShowRecording` so that when recording is shown with a pending busy time, it calls `pauseProgram` once and clears the value with `std::exchange`. That stalls the program mid-start, probably where the gauges window goes away. The test then loops over both placements of the stall and both values of `keep_gauges`.

Because the loop now runs four rounds, state can carry over between them. I need to clear `told` each round. I also should only call `arm()` when the gauges window isn't already open, since a round with gauges kept open leaves it open. Each round should still check that the test actually started and stopped after a press, that `count_dminus` stays 0, and that no link-error message appears. The test keeps running only for the 500 ms pause parameter, and I'll rename it to describe a busy start that refuses no row.